The test ImpliedBoundsAtTheEdgeOfTheRange still relies on a global "loosened" flag: it clears the flag, asserts the flag stays unset while a zone is turned into a diagram, and clears it again on teardown. That tracking is going away, so the test must stop depending on it while still checking bounds at the edge of the range.

Right now the loop clears a process-wide loosened flag before each zone, calls z->asCDD() inside a scope, and checks that the flag is still false before reading the parts back with Region::fromCDD. After cdd_done() it clears the flag once more, next to OutOfRangeBounds::beginScope(). That flag is being retired in favour of the scoped OutOfRangeBounds record, which the test already sets up through beginScope() and note(z->clampedBits()). So the clear calls and the assertion are the only places still tied to the old mechanism, and they probably will not compile once the flag is gone.

I am removing those three uses and leaving everything else as it is. I am not adding an equivalent check through OutOfRangeBounds, because the test already covers this: it counts clamping and expects 48, the cases where c is 2^30 - 1 or more, and it checks each read-back part. The final beginScope() still resets the shared state for later tests. Other tests and callers that use the flag still need a look.